When a saved state or a preset leaves out some parameters, those parameters should keep the values they already have. Today a document that lacks, for example, Master or Feedback compression probably puts them back to their defaults. That throws away a user's Master +6 dB, or the values that came from their default preset. Only the parameters the document actually lists should change. A parameter that is listed without a value should still take its default. The preset file the browser shows, and its "out of chooser" flag, also need to be safe to read and write while a host saves from another thread.

Today the processor's state restore and the preset apply path probably treat a document as a full description of all fourteen parameters. A parameter with no child element in the document ends up at its default. That is harmless when the framework wrote every child. It is wrong for hand-written presets, and for states written before a parameter existed: the user's setting silently disappears, and so does a value applied at construction from the user default preset file. The fix is that only parameters with a child in the document are changed. A child that exists but has no "value" attribute still counts as present and resets to the default. I want the tests to say exactly that.

I'll write one test that covers the combinations instead of a separate case per path. There are two kinds of document. One is a real framework-written state with the MASTER_ID and FEEDBACK_ID children stripped out. The other is a minimal hand-written SavedParams with only THRESHOLD_ID. There are two starting points: values set through the parameters, or values from a user default preset file written before the processor is built. There are two routes: setStateInformation on a copyXmlToBinary block, or applyPresetDocument. For each case I check four things. Threshold takes -20. Master stays at 6 dB and Feedback stays on. The derived audio values, masterGain and feedbackOn, agree. A fresh getStateInformation writes 6.0 for Master. That last check matters, because the value tree and the parameter object could disagree. The user default only has an effect if the preferences say presets exist, so the test saves that preference first. The valueless-child case runs last as a separate check against MASTER_DEF.

The preset file path and the out-of-chooser flag are moving behind accessors, so a host saving on a worker thread doesn't race the editor. The restore test changes with them: it sets and reads those two through the accessors instead of the fields. While I'm there, the parameter-name check should compare against the shared table of host names rather than its own copy of the fourteen strings. If the names ever change, there is then one list to update.

The switched-off restore check currently looks at the ramp targets. I'd rather pin down what a host would hear. I'll process one silent block and then check three things. isActive is false. mixRamp.current is 0, and mixRamp.currentDry and masterRamp.current are 1. That holds however the ramps get there, whether by target or by snapping.

The sample-rate test shrinks from 192 kHz to 8 kHz. It currently asserts that ring contents that fit are kept, and it inspects every rampEndPos entry right after prepareToPlay. Keeping old contents isn't a promise I want to make. What matters is that no read or write position points past the smaller ring. So I'll turn look-ahead on, plant positions near the end of the big ring, and prepare at 8000 with a block size of 64. I keep the existing ASSERT_EQ (small, 320) and the aheadDelay bounds right after prepareToPlay. Then I run four blocks of 0.5 through processBlock. Only after that do I check the write, read, queue head and tail indices and the ring size. If a stale index survived, it would show up as an index past the ring after real processing, not just as a leftover value.

The rest is formatting: one initialiser per line in the range and attribute tables, casts without the space, and long raw strings wrapped. The processor source no longer includes the preset document header, and this test now needs it for applyPresetDocument. I still need to check that the processor's restore path calls the same partial-apply logic as the preset path, so the two routes can't drift.